The comments around the atomic file writer describe it wrongly. The one above the sink type speaks of `fill` and `flushBuffer` as if it documented the writer itself. The writer has no comment at all. A needless close-and-reopen of the anonymous namespace also splits the helpers. Tidy this so readers understand the contract.

Right now `refuseReadOnly` closes an anonymous namespace, and a new one opens at once for `kChunk`, `systemCodePageIsUtf8` and the writer. The break serves no purpose, so I'm merging them into one namespace. Nothing in between lives outside it, so no symbol changes linkage. The bigger issue is the comment sitting on `using Sink`. It talks about "writes through `fill`" and about `flushBuffer`, but `Sink` is only a callable that takes a `QByteArray` piece and returns bool. That text belongs to `writeAtomically`, and `flushBuffer` may not even be the current name.

So `Sink` gets a one-line description: it takes one piece of the file's bytes and returns false when writing that piece failed. `writeAtomically` gets the contract. It replaces the file with what `fill` hands to its sink, piece by piece, or leaves the previous file as it was. `fill` returns false as soon as a piece could not be written. Whether the implementation really keeps the old file on every failure path needs checking before I promise it in the comment. Behaviour stays the same, so no new test is needed; the build passing is enough.